In the OPC UA client dialog, a blank row inserted into a server's read or write variable grid ends the list. When another server is shown and then this one again, or when OK is pressed, every variable typed below that blank row is lost without warning. Blank rows should just be skipped, and all variables below them should be kept.

Var_List_Of walks the grid from row 1 and stops at the first row whose Display Name is empty. Show_Var_List leaves the rows below the list empty, so the empty cell works as an end marker. An Insert Row leaves a blank row in the middle, though, and the grids are only views that get redrawn from the saved list whenever another server is selected. So the rows below the blank row disappear silently. I'll keep scanning to grid.Rows() and `continue` past rows with an empty Display Name instead of breaking. The header comment above Var_List_Of has to say this too.

There is a side effect. Controllo_dati, on success, should probably redraw the lists with Show_OPC_UA_Var_List so the grids match what gets saved. Otherwise some prompt about rows below a blank one might still appear for nothing. That prompt path still needs a look. For tests, the unit test should clear one Display Name and expect the rows on both sides of it to be kept. The GUI test should cover inserting a row, switching servers, pressing OK with no new messages, and reloading the file with two variables.